Rotating or cropping a read-only JPEG into a new file should give an ordinary writable output, not a read-only copy that the user then cannot overwrite or delete without fixing permissions. Rewriting a read-only file in place should be refused with a file error, and the original bytes left untouched. Locating the jpegtran executable should work when PATH contains empty entries or directories that do not exist, and should report "not found" cleanly when nothing matches, so the tool behaves predictably on odd environments.

The existing output-name test copies a camera sample under a switch-like name, transforms it to the proposed "_rot" target and checks that the source is unchanged and the target matches what jpegtran writes. What it never exercises is file mode. My guess is that the output is produced by copying the source first and then transforming over it, or by creating a temp file with the source's mode, so a 0444 source yields a 0444 target. In the same way, an in-place run probably replaces the file by rename, which quietly succeeds on a read-only file because the directory is writable. I want the runner to create the target with normal writable permissions regardless of the source, and to check writability of the source before an in-place rewrite, throwing FileError rather than swapping it out.

For the executable lookup, I want a search over PATH that splits on colons and ignores empty segments instead of treating them as the current directory or stopping early, skips directories that are missing, and returns an empty path when nothing executable is found. Keeping it as a plain function lets me test it by setting PATH directly, and a constructor that accepts an explicit path with a TransformerPath accessor lets callers and tests bypass the search. Those names probably need adding or exposing in the header; that still needs a look.

The tests should pin down: a read-only source leads to a target that passes access W_OK and has the owner write bit set; an in-place transform of that source throws FileError and leaves the bytes identical; a PATH of leading empty entries plus a missing directory still finds the fake script in the later bin directory; a PATH of just a colon yields an empty result; and PATH is restored before any assertions can abort the test.